Record reads in the kernel state allocate and scatter memory. Every lookup builds a full key string, and records live in a hashed map of heap strings with no locality by node. We want record storage laid out node by node, and a read path that allocates nothing in steady state, without changing what readers see.

Today ReadRecord builds one thread_local key by appending the node prefix, then each instance parameter followed by a NUL. It uses std::to_string for integers, which can allocate a temporary. It then looks the key up in the std::unordered_map that Data::records currently is. The records are moving to a node-grouped RecordStore from core_records.h. That lets the lookup take the node prefix and the instance tail separately, so I never have to join them into one key. I keep two reused thread_local buffers, prefix and tail, and format integers with snprintf "%lld" into a small stack array instead of to_string. Once the buffers have grown, a read allocates nothing.

The key bytes must stay identical to what EncodeKey produces, with each component ending in a NUL. Otherwise Find(prefix, tail) misses records written through Put. The copy, the zero-fill and TARN_NOT_FOUND should behave as before, now reading through a string_view. Other users of records also need to move to Find, Set, Erase, ForEach and Size, and KernelState::Find now hands out copies from a ring. A test should write records keyed by negative and large integers and by text, and read them back through ReadRecord. It should also check the zero padding and the not-found path.